When a place inside a monitored folder disappears, the watcher judges what stands at its path afterwards by looking through links. If a closed folder is swapped for a link to a folder outside every monitored folder, that link is taken as the folder coming back, and what it leads to gets watched and offered. Unplugged drives are also handled poorly. An empty or closed mount point left behind counts as the drive's return, and drives mounted below a drive that goes are lost. The watcher should only ever accept the real folder at each place, and a drive's place should wait for its drive.

Today `standing_at(path)` calls `statx` on `AT_FDCWD` with no flags, so links are followed at the place and at every folder on the way to it. It finds the parent's mount id by appending "/.." to the path, which also resolves through whatever link stands there. Readability comes from `faccessat` on the path, again following links. So when a closed folder `r7` becomes a link to `outside`, `decide` sees a readable folder with a new identity, and an away place of kind `Unreadable` returns. `watch_tree` then walks it with `FTS_COMFOLLOW` and offers its files. The same weakness lets a place be judged by one folder and watched as another, if the path changes between the look and the watch.

I want the place reached the way the user named it. The monitored folder is opened as written, because it may itself be a link and that is allowed. Each component below it is opened one at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link anywhere on the way gives `ELOOP`, which I turn into `ENOTDIR` so that `nothing_there` treats it as "no folder here" and an inside place gets dropped, as if it were deleted. Everything else then works from the descriptors. The identity and mount id come from `statx` with `AT_EMPTY_PATH`, and the parent is the folder already open one step up (`..` is only used for a monitored folder). Readability is checked with `AT_SYMLINK_NOFOLLOW` against that parent. Calling `realpath` first and comparing would still leave a gap between the check and the use, so walking by descriptor is the better fit. The watcher side should open the top the same way and refuse with `ESTALE` when the folder found is not the one decided on. `watch` then needs to handle `ESTALE` by letting the next look decide.

If the monitored folder itself cannot be opened for a reason other than `EACCES`, nothing can be said about a place inside it. So the result should carry a "not reached" state that makes `decide` keep everything as it is, rather than dropping the place's stored files.

Drives need a reason of their own. An unmount cue, or a folder that was a mount root and is now gone, should mark the place away as unplugged rather than merely gone. An unplugged place is never dropped just because nothing is at its path, since the mount point may be made again. It is not back when what stands there is the folder it covered, or a folder that is not a mount root and is either closed or empty. Telling whether a folder is empty needs a directory read, so I only do that for places away as unplugged. When a drive goes, the drives mounted below it go too, and each one should be set aside to wait for itself. The same holds when `ask_inside` sees an unmount below a place that is already away.

Places below an away place should not be judged at all, because what shows through there is the mount point and not their folder. `ask` should skip them, and a place that comes back should ask those below it. In `look`, checking every place against every other would be quadratic, so I build the set of away paths once, in a single spelling, and check each place's ancestors against it. `went` must also stop erasing the inside places of a monitored folder that goes, so that those places survive until it returns.

Tests should pin down that a closed folder exchanged for a link drops its stored files and never watches or offers anything from the link's target. Drive tests, run in a private mount namespace, should cover an empty mount point not counting as a return and nested drives waiting for their own. `LoopDrive` probably needs an owner option so that an ordinary user can write on it.